Loading a directory with thousands of components uses far too much memory, and the read-ahead is busier than it needs to be. Every component's picture is held fully decoded, even though most picture files are only a few hundred bytes and most buttons are far off screen. The read-ahead also competes with the window's own thread for cores, and waiting readers are woken after every single component is handed over. I want memory to stay modest for large lists, with the first components still ready to show at once. The existing behaviour should stay the default for callers that don't ask for anything different.

Today `preloadComponent` decodes each picture with `loadPicture` and keeps only the `QImage`. `heldBytes` charges a slot mainly by `picture.sizeInBytes()`. So a long list fills the read-ahead budget with pixel data, and downstream that data sits in the window's picture cache. A small picture file is much cheaper to keep as its bytes and decode again when it is actually shown. Probably the picture cache is already being reworked to hold file bytes alongside a smaller decoded budget.

I plan to have `loadPicture` also hand back the file's bytes, through an out-pointer, when the file is small enough to read whole, and to store them in `pictureBytes`. Decoding still happens once during loading, so a broken file is still reported through `pictureError` while it is being read ahead. After that, the preloader can let the decoded image go. I route all three reading paths through a single `read(index)`: the worker loop, `take` reading the wanted index itself, and `take` reading a later one while a worker holds the wanted one. That way the rule lives in one place. The rule is that from index `m_keepDecoded` on, the picture is cleared only if `pictureBytes` is non-empty. A large file, whose bytes are not kept, or a failed read stays as it was. Components below the threshold keep their decoded image, so the first buttons show without a second decode. The default for the threshold is `std::numeric_limits<qsizetype>::max()`, which keeps current behaviour for existing callers. `ComponentReading` has to pass the value through to the preloader.

`heldBytes` now adds `pictureBytes.size()` to the image size. A dropped image is a null `QImage` whose size counts as nothing, so an entry that keeps only bytes is charged for them, its text and a fixed 512, but no pixels. As a result, far more such entries fit under the read-ahead limit.

Worker count becomes `idealThreadCount() - 1`, still clamped to between 1 and 8. The taking thread reads components itself whenever nobody has begun the one it wants, so it should not fight a full set of workers for cores.

For wake-ups, `take` currently calls `m_room.notify_all()` whenever any worker is waiting. With thousands of components that means thousands of wake-ups, each followed by a worker finding itself still too far ahead. I considered notifying from `claim` instead, but the condition the workers block on is room, and room is only made in `take`. So in the branch that hands over a stored component, I notify only when `m_heldBytes` is at or below half of `maxAheadBytes`, or when `m_next - m_taken` is at most half the slot count. The second condition guarantees progress: as the taker advances, the distance shrinks until it holds, so waiting workers cannot be stranded. The branch where `take` reads the component itself keeps its notify whenever any worker is waiting.

Tests should pin down several things. Components at or past the threshold come out with a null picture and non-empty bytes. Earlier ones, and any with empty bytes, keep the image, and with the default threshold nothing is dropped. Picture errors still surface. A long list read with few slots still completes in order without hanging, which exercises the narrower wake condition.